Every test file in the engine test suite starts with the same long block of header includes and `using` declarations, and wraps its helpers in an anonymous namespace. Adding a test means copying that preamble, and keeping it in step across files is tedious. Runs of single-field assertions also make the test bodies long, and a failure in one field says little about its neighbours. I want each test file to start from one shared test header. I also want related field checks folded into single comparisons so the tests are shorter and a mismatch shows all the values at once. Test behaviour must stay the same.

This file opens with about a dozen project includes covering analysis, core and test-support headers. After those come gtest and `<algorithm>`, the `using namespace velmorix` line, pulls of `rec` and `TempDataDir` from the test namespace, and an anonymous namespace holding the games constants and `countLinesWith`. The other test files in the suite repeat nearly the same preamble with small variations. Which headers each file needs drifts over time, and that is the whole cost: noise at the top of every file and missing-include churn whenever a test picks up another module.

I'll replace the preamble with a single include of a shared test header that collects the headers and namespace imports the engine tests use. Other test files are being moved over to the same header. I still need to check that it supplies everything this file uses. That means gtest, `<algorithm>` for `std::count_if`, the `Game`, `RangeStatistics`, `GroupingConfig` and quantum types, and the unqualified `rec` and `TempDataDir`.

Dropping the anonymous namespace gives `Lotto`, `Super` and `Crazy` a different status. They are namespace-scope const objects, so they keep internal linkage anyway. `countLinesWith` loses it. That is fine only if no other test file defines a function with the same name and signature, which probably holds, but the link step will confirm it. I considered keeping the anonymous namespace. Matching the other converted files seems more consistent, though.

For the assertions I'll fold the six `RangeStatistics` checks on the ninety-ball range into one `EXPECT_EQ` comparing `std::vector<int>`. They are ball 90's count, `SumCount`, `SumHigh`, `SumLow`, `GroupHigh[9]` and `GroupLow[9]`, with expected values 2, 2, 313, 236, 1, 1. I'll do the same for the four `GroupOf` lookups from `rankGroupsConfig`, expecting groups 1, 3, 2, 2 for balls 12, 78, 79 and 90. A local reference to `st.figures`, and another to `cfg.GroupOf`, keeps the lines readable. The outer parentheses around each brace-initialised vector are required because the macro would otherwise split on the commas. Converting to int is harmless, since these fields are small integer counts and sums.

The expected numbers must not change. The remaining single assertions should stay as they are, including `similarityTexts()[5]`, the ball-count lines and the Kuantum checks. One trade-off is that a vector comparison stops at the first mismatching test rather than continuing per field, but gtest prints both whole vectors, so every value is still visible. Success means the suite builds with the shared header and every test in this file passes with the same expectations as before.